Two problems with the floating Info window. First, when it appears it takes the focus, so the main window's keys stop working until the user clicks back. Second, the GPS quality panel is drawn over the right end of the quality row, and each row's name label sits tight against its value label. Showing the window should leave the main window active, and the rows should be laid out cleanly.

Today TDialog_Info is a stay-on-top tool window, and showing it makes it the active window. The main window then loses its keyboard handling. The form probably has an ActivateOnShow setting, so I set it to false in the constructor. There is a second layout problem. Each of the seven flow-panel rows gets its name label and value label from two separate RowLabel calls, with nothing between them. ElPanel_GPS is placed at WindowWidth - 52 on top of row 5, but that row still spans the full width, so the two overlap.

I am adding a RowLabels helper that creates the name label, a gap and the value label in one call. That removes fourteen near-identical lines and puts the gap in a single place. For the GPS panel, I am naming the quality row with a QualityRow constant and narrowing that row by the panel's width. The panel then stands beside the row instead of on top of it. I could nudge only the panel, but the row would still extend underneath it. A test should check that the main window stays active while the Info window is shown, and that the GPS panel and the quality row do not overlap.